The reports page works out its own side padding from the list page look's horizontal pad value. It does this for the table and again for each column heading. When the shared list page insets change, the reports page can drift out of line with the other list pages. It should take its table and heading insets from the one shared definition.

Right now the reports page keeps a local kPadX copied from kLook.padX. It builds kTableInsets by hand as {kPadX, 0, kPadX, 0}. makeColumn ignores even that and calls setContentsMargins(kPadX, 0, kPadX, 0) on the heading row directly. ListPageFrame's rows already use tableInsets() for their margins. So the reports page is a second, hand-written copy of the same rule, and it goes stale if the look ever computes its insets differently. I'll make kTableInsets a constexpr taken from kLook.tableInsets(). That probably needs ListPageLook::tableInsets to be usable in a constant expression, which I still need to check. Then I'll drop kPadX and give the heading row kTableInsets.

I prefer this to keeping padX and fixing only the table insets. The heading is the spot that was already bypassing the shared constant. The frame's addRow/addFooter refactor happens alongside this and doesn't affect it. A test should check that a column heading's layout margins equal the look's tableInsets(). It should also check that the flat statement rows still line up with the frame's head and footer.